When several records share the same value on a non-unique key, an exact lookup on that value needs to land on the first of them in order of entry, and reading on from there needs to return the rest in that same order. The existing tests pin down full forward and backward scans over duplicates, but not where an exact get positions itself. It matters because callers commonly do a get followed by next to walk every record matching a value.

The DuplicatesKeepTheirOrderOfEntry test already adds three accounts with HESAPAD1 "aynı" (codes 3, 1, 2) and one more with "Önce" (code 0). It checks that readAll and readAllBackwards over KeyHesapAd return 3,1,2,0 and 0,2,1,3. Nothing checks what an exact get on "aynı" lands on. If the lookup stops at whichever matching entry the search meets first, it could land on 1 or 2, and a get-then-next loop would silently skip records. The get path probably needs a look to make sure it moves back to the leftmost match instead of stopping on any equal key.

I am extending this test, not writing a new one, because it already builds exactly this data. After the scans I clear the table, set only HESAPAD1 to "aynı" in the buffer, call get on KeyHesapAd, and expect HESAPKODU to be "3". Then one next should give "1". That pins both the starting point and that the cursor goes on in entry order from there.